When a message's fields are taken from its email file, the option code reads the whole file a second time, apart from the state that was checked as sendable. It does this even when no header fields are wanted. It should read only the header block, from that checked state, and only when fields are taken.

Right now `opt_from_email_file` passes the check, then calls `read_file` on the path and scans all of it. A header reader built on `file_line_reader` would stop at the empty line and get the stamp check for free. The catch is that `next_line` drops each line's end. `msg_scan_headers` and `line_number` need the text with its ends as they stand in the file. So I let `next_line` report an optional `end_len`: 1 or 2 bytes, or 0 for a last line with no end. The end's bytes already follow the line in `buf_`, so the caller appends them without copying anything else.

While I am in the class, `size_` only duplicates `stamp_.size`, so `fill` can read the size from the stamp. A test should rebuild the file text from lines plus ends for every block size. That covers CR LF split across two blocks and a last line with no end. I will start `end_len` at a bogus value so that a missed assignment shows up.